Directory times that change locally never reach the other computers. When a folder's content changes here, its directories should get their own time to carry. Then only those directories should be rescanned, not the whole folder. The event poll should also be able to watch for local changes without taking in every event type.

Today `SyncthingAPI::scan` takes only a folder ID. With an empty ID it scans every folder, and otherwise it scans the whole named folder. `eventsRaw` sends `since`, `timeout` and, when given, `limit`, so Syncthing returns its default event set. The event controller is starting to stamp directories whose content changed here, and it needs two things from the API layer. The first is a scan limited to the stamped paths, so the stamps are picked up without rescanning a large folder. The second is a way to ask for particular event types such as `LocalChangeDetected`, which may not be in Syncthing's default set.

For scan I'll append one `sub` query item per path. Syncthing accepts repeated `sub` parameters, and the existing `QueryItems` list already allows duplicate keys. For events I'll send `events` only when `types` is non-empty, so current callers keep the default set. Both new parameters get defaults in the header, so existing call sites compile unchanged, and the engine gains a thin `scanPaths` wrapper. Paths with an empty folder would produce `sub` without `folder`, which is probably worth avoiding. Tests should check that the query has one `sub` per path with no `sub` when the list is empty, and that `events` appears only when `types` is given.